The type-information holder in the server manages its lock, COM references, BSTRs and type/function descriptions by hand. Every early exit has to remember to release something or leave the critical section, and the loading path has grown into a deep nest of conditions that is hard to audit. Other parts of the project are moving to shared owning wrappers and to the project's naming and namespace conventions. This file should follow: same behaviour, same publication order and reference counts, but ownership that cannot be forgotten on any path.

Today `EnsureLoaded` enters `serverModule.sharedLock` explicitly, re-checks `LoadedTypeInfo()`, and then does the whole load inline. That means calling the registered loader or `LoadRegTypeLib`, asking for the interface's type info, trying to upgrade it to `ITypeInfo2`, building the name cache and publishing the pointer with a release store. Each step releases what it holds by hand, and `LeaveCriticalSection` sits at the bottom. `BuildNameCache` pairs `GetTypeAttr` with `ReleaseTypeAttr`, `GetFuncDesc` with `ReleaseFuncDesc`, and nulls out a `BSTR` so that the trailing `SysFreeString` skips it once the cache has taken it. Nothing is visibly leaking, but correctness rests on every branch lining up. A new early return would silently skip the release or the unlock.

I plan to give every resource an owner. The lock becomes a `CriticalSectionGuard` in its own block, so it is released before the shutdown-release bookkeeping that follows, just as the explicit leave did. The load moves into a separate `LoadUnderLock`, which uses `ComPtr` for the library and type info and `RETURN_IF_FAILED` for each step. This flattens the nesting, and the library is released on every exit. For the upgrade I query into a `ComPtr<ITypeInfo2>` and, on success, reset `info` with the detached pointer. The old reference is dropped and the holder still ends with exactly one. In `BuildNameCache`, `TypeAttrHolder` and `FuncDescHolder` take the `ITypeInfo` so they can call the matching release, and `UniqueBstr` holds the name. The cache entry takes it with `Detach()`, after the length has been read through `Get()`.

I could keep the lock and load inline and wrap only the pointers. But the guard combined with early returns reads much more simply when the load is its own function that returns an `HRESULT`. The registry and registration code is being switched to the same owners (`UniqueKey`, `UniqueBstr`, `ComPtr`, `LibAttrHolder`). Using them here too keeps one idiom across the project instead of yet another local wrapper class.

The order that matters must not move. `typeInfo` is published with the release store only after `BuildNameCache` finishes, so a reader that sees the pointer also sees a complete cache. If `GetTypeAttr` fails, the cache stays unbuilt but the type info is still published, as before. If `GetFuncDesc` fails, or the documentation has no name, the entry stays `{nullptr, kEmptyNameLength, DISPID_UNKNOWN}`. A failing `GetTypeInfoOfGuid` now relies on `ComPtr` to drop anything it wrote, where the old code did this by hand.

Alongside this, the file moves into `velmor::server`, and the constants take the `k` prefix (`kTypeLibraryMajorVersion`, `kTypeLibraryMinorVersion`, `kEmptyNameLength`). The header that declares `TypeInfoHolder`, `typeInfoHolder` and `ReleaseTypeInfo` needs to match and to declare `LoadUnderLock`. Wherever those constants are defined needs the rename. Callers outside the namespace, and anything that passes `ReleaseTypeInfo` as a callback, probably need qualification, which I still need to check. `serverModule` has to resolve from inside the namespace.

Tests should use the `loader` hook to cover a failing loader, a library whose `GetTypeInfoOfGuid` fails, and type info that refuses `ITypeInfo2`. They should check that the library's reference count returns to its start and that exactly one type-info reference is held after success. They should also check that a second `EnsureLoaded` after a failure takes the lock again without deadlocking. For the cache, a fake whose `GetFuncDesc` or `GetDocumentation` fails for some indices should leave those entries at the empty defaults. Every description handed out should be released through the matching release call.